When a load runs, the journal names the serial device only by its path. For a USB adapter it should also keep the adapter's ids, taken from the list of present serial devices. That way a record can be traced to the physical cable even if the path changes. Both the window and the command-line send should do this.

Right now TransferController::start builds m_device once per load with DeviceIdentity::describe(m_port->deviceName()). The comment there says that asking the system walks the whole device tree. So the controller gets its picture of the device without any port list, and it cannot give the journal a USB adapter's vendor:product and serial in a form it shares with the port dialog. DeviceIdentity::of(path, list) with record() already gives what I want, "/dev/ttyUSB0 1a86:7523 A50285BI", and it reads from a list I can hand it.

So I give the controller a non-owning const PortList pointer through setPortList, forward-declared in the header, and store it as m_ports, null by default. In start I use it when it is set. When it is not set, I pass an empty QList<PortEntry>, so the record comes down to the path. MainWindow hands over m_ports->portList() at construction and again whenever the list is replaced, so the pointer does not go stale. sendCommand puts a SystemPortList on the stack that the controller outlives. The test should pin record() and hint() for a listed adapter, plus the hint for a path that is not in the list.